Pressing the refresh button while connected to the module breaks things. Rebuilding the port list drops the port that is in use. The box then shows a different port, and a firmware upgrade or the settings saved at exit can end up using a port other than the one the link actually has open. Refreshing should add newly appeared ports and leave the port in use chosen.

Separately, the icon-only refresh button has no tool tip, and screen readers get no name for it, the port box or the page list. All three should be labelled.

Today updatePortCombo always clears portCombo and refills it through fillPortBox. Clearing changes the current item and emits the box's change signals. Those signals probably reach whatever tells the link which port to use, so while connected the link's port name can be overwritten. The box also ends up on whatever fillPortBox picks. When disconnected, that follow-the-box behaviour is fine, so I keep that path exactly as it is. When `connected` is true, I remember currentText before clearing and hold a QSignalBlocker on the box for the rebuild. Afterwards I select the remembered name again with findText. Blocking the signals is simpler than trying to undo a rename in the link after it has happened. If the port in use is no longer listed, findText gives -1 and the box shows nothing, but the link still keeps its name. I need to check that the QSignalBlocker header is included.

For accessibility, refreshButton gets a translated tool tip, and its accessible name is taken from that tip so the two cannot drift apart. portCombo and pages get their own translated names.

The tests should pin both changes down. In one, while connected to COM2, a new port is published and refresh is clicked. The list should grow to four entries, the box should still show COM2, and an upgrade and the saved settings should still use COM2. In the other, the refresh button's accessible name and tool tip should both read "Refresh the port list", with the Button role.